The graph layout dialog looks out of place. Its OK and Cancel buttons are the style's stock buttons, with their icons, while every other dialog uses the brand buttons. Its "value out of range" message also comes up with an empty title. The dialog should match the rest of the application: brand OK and Cancel buttons in the user's language, and the application's name as the warning's title.

Right now CGraphLayoutDlg builds its QDialogButtonBox from the standard Ok and Cancel flags. That gives the platform style's push buttons, with stock icons and Qt's own labels, so the dialog looks unlike the others. When ReadNumber rejects a value, it calls ShowMessage with TXT_RANGE and an empty QString as the caption, so the box has no title. Other dialogs in the project pass QCoreApplication::applicationName() there, and the graphs window's own messages do too.

I'll keep the QDialogButtonBox so that role-based layout and the accepted/rejected signals still work. I'll just add my own buttons to it: a CKelvoraButton of width 100 labelled with LoadText(TXT_BUTTON_OK) under AcceptRole, and one labelled TXT_BUTTON_CANCEL under RejectRole. Passing the standard flags and then restyling the buttons would keep the icons and the untranslated texts. The OK button has to be set as default, because the stock Ok button was the default and Enter should still accept. The existing connects stay as they are. For the message, the caption becomes the application name. A test should check that the dialog's buttons are CKelvoraButtons carrying the localized texts, that Enter accepts and Esc rejects, and that an out-of-range entry shows a box titled with the application name.